The status bar shown during a lesson (keystrokes, speed, errors, error share, pause text, cancel button) lays out its parts through a layout. It sits on the scaled design canvas, and its speed figure changes at every tick while a lesson runs, so each new number can make the bar measure and arrange itself again. The bar should keep a stable arrangement that follows the canvas scaling: the four figures in a 2 : 3 : 2 : 3 share left of the cancel button, and the pause text covering that room. A new value should only repaint the figure it belongs to.

Today Statusleiste builds a QHBoxLayout in its constructor with margins 4, 2, 4, 2 and stretch factors 2, 3, 2, 3 for anschlaege_, tempo_, fehler_ and fehleranteil_, 10 for pausentext_, and 0 for abbruch_. The caller creates the bar with only a parent and sets its geometry afterwards. Any label whose text changes can invalidate that layout, and tempo_ changes at every tick. The bar also lives on the design canvas, which probably scales child widgets together with the bar. A layout that recomputes its children's positions works against that scaling and costs a relayout on every tick.

I want to drop the layout and place the parts myself, once, from the bar's design rectangle. For that the rectangle has to be known inside the constructor. So the constructor takes it as a QRect entwurf, calls setGeometry first, and then calls a private anordnen(). The parent loses its default because the bar only makes sense on the canvas. The caller in Hauptfenster passes the same rectangle it used to set afterwards. Giving every label a fixed size means a new number only repaints that label and asks nothing to measure the bar again. Tuning the size policies on the existing layout would still leave the layout in charge of the positions, so I prefer fixed sizes.

For the geometry I keep a margin of 4 and a gap of 6, with the content height equal to the bar height minus 4. The cancel button becomes a square of that height minus 6, centred vertically at the right. It ends 4 pixels from the right edge, so both sides keep the same margin. pausentext_ takes the whole room left of the button, overlapping the figures; it is shown only while the lesson is paused. The four figures split that room, less three gaps, into ten units. I round each width on its own but carry the left edge as a double and round only when I move the label, so rounding errors do not pile up towards the right end.

A test should build the bar from a known rectangle and check the following: the button's size and position, the pause text filling the room, the figure widths in a 2 : 3 : 2 : 3 ratio within a pixel, and the last figure ending a gap before the button. It should also check that setting a new text on tempo_ leaves every child's geometry as it was.